Posting rows through a query is slow when many rows are written in a row, for example the product sync stage that sends every product. On every post the query again looks up which table owns the result, searches that table's shape for each column, re-quotes every column name, and works out again how to locate the row. It also builds each value and condition as a separate string before copying it into the statement, so a large value such as a photo is copied several times. Bulk posts should cost little beyond the values themselves, and the SQL sent must stay exactly the same.

Today `Write` does all of its setup from scratch on every call. It searches `columns_` for the first column with an `org_table`, builds the quoted `database.table` target, and fetches the `TableInfo` through `OwnerTable`. `InsertSql` then calls `info.Find` and `QuoteName` for each column and collects each value as its own string from `Literal`, which returns `connection_->Quote(...)` or `"_binary" + Quote(...)`. `UpdateSql` does the same per-column lookups, calls `info.PrimaryKey()`, decides `by_key` with a nested `any_of`, and for every column runs another `any_of` over the key. It builds the SET and WHERE parts as separate strings and joins them at the end. None of this depends on the row, only on the open result and the table's shape, yet it runs once per posted row.

My plan is to work these facts out once and keep them. I will precompute the quoted name of each column when `Open` builds `columns_`, and leave it empty for an expression, which has no `org_name` and is skipped everywhere anyway. I will add a per-open write plan that holds the table, the target, and for each of the table's columns its result index, whether a NULL written takes the declared default, whether it is auto-increment, and whether it helps locate the row for an update. The `by_key` choice moves into that plan unchanged: use the primary key when the result holds all of it, otherwise use every column that is neither long data nor a blob.

The risk in caching is staleness. The table's shape can be dropped and read again by the connection, so the plan records the connection's shapes version and is rebuilt when that version differs. The connection probably needs to expose that version, which still needs a look. The plan must also be reset in `Open` and `Close`, because a new result can belong to a different table. I considered caching only the `TableInfo`, but `OwnerTable` already hands one back. The per-row cost is in the per-column `Find`, the key matching and the quoting, so caching only the info would save little. Prepared statements would remove more work, but they are a much larger change to how batches and `also` conditions are sent.

For the copies, I will turn the literal and condition builders into functions that append to an output string: `AppendLiteral`, `AppendBinaryLiteral`, `AppendHoldsAsRead` and `AppendAsReadCondition`. Escaping goes straight into the statement through an append-style escape on the connection, which probably has to be added next to `Quote`. `InsertSql` reserves an estimate of the final size up front, allowing some room for escaping growth. This estimate only sizes the buffer and cannot change the output. `StillAsRead` currently copies every current value into a temporary `Row`. Instead, `AppendAsReadCondition` can take a null `values` pointer and read `Value(i)` directly as a `string_view`, so only the edit state passes `&original_values_`.

The edge cases should behave as before. With no changed column the update still returns empty, so `Write` cancels. With no locating column it still throws with the target in the message. With no comparable column the as-read condition still throws about the table. NULL originals still produce `IS NULL`, long data is still compared through `SHA2(..., 256)`, text is still converted to utf8mb4 and compared as binary, blobs are still compared as binary, and other kinds are still compared as `CAST(... AS CHAR)`.

Tests should check that INSERT and UPDATE statements are byte-identical to what is produced now for text, blob, NULL-with-default, auto-increment and long-data columns, and both with and without the primary key in the result. They should check that `PostIfStillAsRead` and `StillAsRead` give the same conditions on a browsed row and on an edited row. They should also check that a shapes-version change, or a reopen with different SQL, yields a fresh plan rather than the stale one.